The About box today only says "ImageBurner, the VT-RD70 firmware updater tool" and gives no version. Users and support cannot tell which build is installed. The About box should show the build's version under that line, the same text the program reports elsewhere.

CAboutDlg builds a single QLabel holding the fixed product sentence. It turns on word wrap and fits the label into the space left of "OK", so the box grows when the text needs more lines. Nothing in the dialog knows the build's version. The GUI's command-line parser and the CLI are also getting a version output. So I'll read the shared version text from app/build_version.h (app::kVersionText) and not hard-code a string here. That keeps all three places in step.

kVersionText looks like a string view, so I convert it with QString::fromUtf8 and pass data() and size() explicitly, since there is probably no terminator. I put "Version %1" on its own line after a newline. The existing layout already handles the extra height through heightForWidth, so I don't need to change any geometry. The dialog test should check that the label still fits and does not overlap OK. It should also check that the text ends with a newline, "Version " and the version text.